Building these option structs with designated initializers that name only some fields makes the compiler warn about missing field initializers, which fails builds using -Werror. Any option should be omittable without a warning, and omitted options should still fall back to their documented defaults.

The string fields in MergingChunkProcessorOptions already have brace initializers. id_merger_func, content_merger_func and metadata_merger do not. In aggregate initialization, an omitted member is still value-initialized, so the values today are an empty Merger and an empty optional. Even so, compilers probably apply -Wmissing-field-initializers to every omitted member that has no default member initializer. So a call like `{.content_merger_func = ...}` warns even though the result is correct. Giving each of these fields `= {}` makes the default explicit. It yields the same empty or nullopt value, and the struct stays an aggregate. I am not adding a constructor, because that would end designated-initializer use altogether. Suppressing the warning at each call site would push the work onto every user.

ChunkMetadataMergerOptions has the same problem in merger_func_map, default_merger_func and retained_keys, so it gets the same treatment. A test should compile a partially designated initializer for each struct under -Werror=missing-field-initializers. It should also confirm that an omitted merger still resolves to its documented default, and that an omitted optional still behaves as "not provided", not as an empty map or set.